The fake cloud server used in our tests carries its own private helpers for upper-casing, lower-casing and trimming text. The client now takes these rules from the shared platform text helpers. If the two sides fold case differently, a parameter name could be upper-cased one way by the client and judged another way by the fake. The fake would then file it as a flag instead of a parameter, and tests would pass or fail for the wrong reason. I want the fake to parse requests with exactly the same case and whitespace rules as the real code.

Right now the fake parses the multipart body with three local helpers. `Lower` folds only 'A'–'Z' and is used for part header names and the Content-Transfer-Encoding value. `Upper` folds only 'a'–'z' and decides in `Serve` whether a part is a parameter: the test is `name == Upper(name)`. `Trim` strips spaces and tabs from header values. The cloud client now upper-cases parameter names through `platform::AnsiUpperCase`, and its `SameText` goes through that too. So the fake's ASCII-only `Upper` is a second definition of what "upper case" means, and it can drift from the client. A name containing a letter that the platform function folds but the local loop does not would be sent in one form and classified against another.

The least surprising fix is to delete the local copies and use the platform ones. I bring in `AnsiUpperCase` and `AnsiLowerCase` from the text-case header and `platform::Trim` from the text header. The other option is to make the local helpers smarter, but that just keeps a parallel implementation that can drift again. Other fakes and the SMTP client are moving their trimming onto `platform::Trim` in the same way. `StartsWithNoCase` still uses `strncasecmp`; it only matches ASCII boundary and content-type prefixes, so I leave it alone.

There are a few things to watch. `platform::Trim` appears to return a view, since other callers wrap it in `std::string`. Here it is applied to a temporary `substr`, so I must copy it into a `std::string` within the same expression. The whitespace set of `platform::Trim` may be wider than the old space-and-tab set. Header lines are already split on CRLF, so that probably changes nothing, but it still needs a look. `AnsiUpperCase` must return something comparable to `std::string` for the parameter check to work. The `part.headers["content-transfer-encoding"]` lookup still inserts an empty entry when the header is missing, and an empty value still means raw content.

A test should send a parameter whose name has a non-ASCII letter through the real client. It should assert that the fake records it under `call.params`, not `call.flags`. It should also check that mixed-case header names and transfer encodings are still recognised, and that a header value padded with blanks arrives trimmed.